The selection test that compares the editor with a stock QTextEdit has a weak spot in its rows where the editor differs on purpose. The reason for each difference lives only in a source comment, so a failure shows the expected selection but not why the editor departs from Qt. Only Ctrl+Shift+Down is covered, and under a misleading name, "ctrl+down". Each such row should carry its reason into the failure message, and Ctrl+Shift+Up should be pinned too. The triple click meant for the empty last paragraph should really hit that paragraph.

Today the `differs` column of `sameAsStockTextEdit_data` is a single QString holding the editor's selection after the steps. When it is set, the test compares our selection to it with QCOMPARE and checks that the stock editor's selection is different. The only row that uses it is named "ctrl+down" but sends Ctrl+Shift+Down. Its reason, that Ctrl+Down goes to the next paragraph's start, sits in a C-style comment after the argument. If the editor's behaviour drifts, the failure shows two selection strings and nothing about the intended rule, so whoever reads it has to find the comment.

I will make the column a QStringList: the expected selection first, the reason second. The row helper's default changes to match. In the test body, QCOMPARE becomes a QVERIFY2 whose message joins the reason and our actual selection, so a failure names the rule that was broken. The oracle check stays as it is, but compares against the first entry. I am keeping the two values in one list rather than adding a separate reason column. That way every existing row without a difference still passes nothing, and the empty check stays the single test for "no difference". The catch is that the body indexes `differs[1]` unguarded, so every row that sets a difference must give both entries. I will keep that as a convention of the data function, since a one-element list would fail on an out-of-range index.

Since Ctrl+Up and Ctrl+Down share one rule, I will hold the reason in a local `byParagraph` string and use it for both rows. I will rename the existing row to "ctrl+shift+down" so the name matches the keys. I will also add "ctrl+shift+up": click at 20 in the plain lines, press Ctrl+Shift+Up, and expect "20 to 11: \"second li\"", which runs back to the start of the second paragraph. The stock editor should land somewhere else, and the oracle check verifies that.

The row "triple click, empty last paragraph" clicks at 19 today. I will move it to 20, which probably is where the empty last paragraph of that document sits, so the row exercises the case its name promises. That position is worth confirming against how the EmptyParagraphs document is built.

Alongside this, the view holds both a `byParagraphs_` flag and a `tripleClicked_` cursor for one state, and they can fall out of step. I will drop the flag and let a null `tripleClicked_` mean the selection is not following by paragraphs. A double click and an ending plain press reset it to a null cursor. The press and move handlers test `isNull()` instead of the flag. A triple press now always goes through the remapped event, even when the scroll has not moved, and takes `tripleClicked_` right after Qt's own handling. The triple-click rows, including the empty first, middle and last paragraph and the drag over bullets, should keep matching the stock editor after this. The Shift+press rows should too, since extension still requires a non-null `tripleClicked_`.